Importing a list from a separated file is limited to one value per line, every column, or one chosen column. Users who want an entry built from several columns, for example an ID, a name and a town written as "1001 Abbott, Ltd (Leeds)", have no way to get it. The column field should also accept a pattern of columns such as {1} {2} ({3}). Each row should then produce one entry. Invalid patterns should be refused with a clear message. Rows that lack a named column should be left out and counted.

Today ParseColumnField trims the text, parses it as a fixed-format number, and refuses anything that is not a finite number. Its message tells the user to enter a column number like 1, 2, 3. The import window calls it only in OneColumn mode and passes the integer to the reader. I want the same field to take either a number or a pattern, so the window does not grow another control. I will add ParseColumnChoice. It first asks ColumnPattern::LooksLikePattern whether the text is a pattern. If not, it falls back to ParseColumnField and sets the mode to OneColumn. If it is, it calls ColumnPattern::Parse and sets the mode to ColumnPattern. The window then switches its reading mode to whatever the choice reports.

Both refusal paths should tell the user that patterns exist. I will pull the action sentence into one shared constant and append it to the number error and the pattern error. The pattern error quotes the trimmed text and adds the parser's own reason, such as a missing closing brace or column 0. Plain words like "Name Town" do not look like a pattern, so they still get the number message, with the new hint. The test should pin down the start of each message and the shared hint for {0}, an unclosed {, {x}, {-1}, {{1}} with no real column, and a stray }. It should also check that doubled braces build as literal braces, and that a row missing column 2 builds nothing.